The main window has several rough edges. The caption text box accepts typing when no single picture is selected, and the typing silently goes nowhere. "窗口隐藏到系统托盘中" is offered even on desktops with no system tray, where a hidden window cannot be brought back. The About box ends with an empty "官网：" line when no web address is configured. White caption text with no box of its own is nearly invisible in the sample on a light window face. Each should behave sensibly, and the window-command tests should pin that behaviour down.

Right now the caption test asserts that the text box is enabled before any picture is selected. It then depends on keystrokes being dropped, checking that no picture's caption changes. In `show_about`, the text always ends in "\n\n\n官网：%4" filled from `serviceBaseUrl`, so an empty address leaves a dangling label. `rebuild_settings_menu` builds the "关闭窗口时" submenu and never asks whether a notification area exists.

For captions, a disabled box tells the user more than a box that quietly ignores input. With nothing selected, `text->isEnabled()` should be false. Typing must still change nothing. Selecting two pictures ({0, 1}) followed by `refresh_selection` must keep the box disabled, because one text cannot be meant for several pictures. Only after selecting {1} should the box become enabled, so that `ASSERT_TRUE` moves there. The enabling rule probably lives in `CaptionGroup::apply_enabling`, and I still need to check how it learns the selection count. Separately, `show_album_settings` should reset the position to `NEW_CAPTION_POSITION` and clear the text, so that a new project shows the controls of a new picture.

For the tray, I want `WindowCommands` to hold a replaceable `trayAvailable` callable that defaults to `TrayIcon::available`. Calling the system check directly in the test would leave one branch untested on any given machine, because a headless runner has a fixed answer. Injecting the check lets the test loop over false and true. I disable the entry instead of removing it. Removing it would break the entry-index-to-preference mapping that `closeButtonHides` and `PREF_CLOSE_BUTTON` use. The disabled entry gets a tooltip `NO_TRAY_TIP`, and `setToolTipsVisible(true)` makes that tooltip show. The test looks up the submenu by its title, takes action 1, and checks several things. The text is still "窗口隐藏到系统托盘中". The entry is enabled exactly when a tray exists. The tooltip equals `NO_TRAY_TIP` exactly when it does not. The loop rebuilds the menu after each change to `trayAvailable`, and it starts with false, so the true pass proves that a rebuild enables the entry again.

For About, I build the text up to "BMP, TBI。" and append the address block only when the site string is non-empty. The test first checks that the box without an address ends in "BMP, TBI。". It then sets a placeholder address, calls `show_about` again, and expects the "\n\n\n官网：" line followed by that address. Two edge points keep the rest of the test valid: the address must be cleared afterwards, and the extra recorded box must be popped. Otherwise the later `boxes.shown.size() == 3` check and the `NO_SERVICE_ADDRESS` message for the animation page would break.

For the sample, white text whose box matches the text has nothing to stand against on a light face, so the sample should paint grey (0x808080) behind it. Cases EFEFEF, F0F0F0, FFFFFF and E0E0E0 all give grey. DFF0F0, with one channel below E0, keeps the face colour, so the cutoff probably sits at every channel being E0 or lighter; I will confirm that in `show_sample`. Black text keeps the face. White text with a black box shows black. With captions switched off, the pixel reads white. Each case sets the group's Window palette, toggles `enable`, calls `show_sample(text, box, text == box)`, grabs `sample`, and reads pixel (2, 2) with alpha masked off. The test prints the case values on failure, so a mismatched row can be identified. The test file needs `<QLabel>` because `sample` is reached through it.

Together these tests pin down the disabled caption box, the tray-dependent menu entry, the optional address line and the readable sample. The project-commands test covers the caption reset on New.